Inserting a segment into the fill tessellator's column grid walks each column twice. The first pass collects the indices of edges worth comparing into a scratch buffer, and the second pass compares them. That buffer is extra state kept on the class only for this purpose. I want the pair search done in one walk per column, with no scratch storage, and with the same pairs compared as today.

In InsertSegment, for each column from s.column0 to s.column1, the first loop drops edges that end at or above the sweep point by popping from the back. It records every surviving index in m_pairCandidates and advances the count only when three things hold: this column is the first that both edges span, a.xMax >= s.xMin, and a.xMin <= s.xMax. The second loop then compares just those candidates. This needs the buffer grown whenever it is smaller than the column, and it relies on a removal moving only edges after the recorded ones. I will fold the test into the main loop instead. I keep the three tests joined with bitwise or, as a negated condition that continues, so there is still one hard-to-guess branch rather than three short-circuit branches.

I increment i before the test, and a still refers to the edge just kept. Comparisons now run in between removals rather than after all of them. I still need to check that the comparison body never reads or changes the column in a way that this reordering affects. The m_pairCandidates member goes away from the class declaration. A test should check that the output is unchanged for columns that mix expired and live edges, and that a pair spanning several columns is compared only once.